The manual lookup offers silly "forse ...?" suggestions for short or numeric queries, for example a bare "3". Any name within two edits is accepted regardless of the query's length. A suggestion should appear only when it is plausibly what was meant, while real typos like "curav" still point to "curva".

Right now `cerca_nel_manuale` calls `parola_piu_vicina` with a flat limit of two edits. The candidate names come from `parole_di`, which keeps every folded word of a name, including "e", "a" and "di". `indice_capitoli` also treats any backticked code containing '-' as a warning code. So a one- or two-character query sits within two edits of some tiny word or odd code and gets a suggestion. My fix scales the allowance with the query length as `min(2, p.size()/3)`: no edits below three letters, one edit for three to five, two from six up. I also drop words shorter than three letters from `parole_di`, and only accept codes that start with a lowercase letter as warning codes. I update the comment on `proposta` to match.

The test should pin both sides. "3" must get the plain "nessuna pagina" message with no suggestion. "curav" must still be offered "curva" under the tighter one-edit limit. That probably depends on how `parola_piu_vicina` counts a swapped pair, so I need to check it. The existing "segnlae" and "stazone" cases must keep passing.